Several pages of the web admin interface (the cache page, the URL blacklist search, the LDAP profiles page and the categorisation test page) show only a "not available" notice. Administrators cannot see how full the memory and disk caches are. They cannot find or purge cached URLs by pattern, date or size, search the loaded blacklists, look up which LDAP profiles a login resolves to, or test how a hostname is categorised. These pages should work again. The blacklist and categorisation pages should still degrade to the notice when their module is left out of the build or not configured.

Today four page handlers end in not_available: interface_page_cache, interface_page_urlbl, interface_page_ldap and interface_page_vexorin. Everything around them already works. Pages get an InterfacePage with the parsed form, the connection, a session token and a change_allowed flag, and interface_form_open writes a form that carries the token. So the missing piece is the page bodies themselves, plus a way to reach code that lives in optional policy sections.

The blacklist and categorisation pages depend on sections that may not exist in a build, and I don't want the interface to include their headers directly. The interface already uses registries like processors and head_checks for optional hooks. I'll add a section_pages registry that maps a name to a function. URLBLSection and CategorySection register their page in their constructors and remove it in their destructors. The interface looks the name up, and if nothing is registered it falls back to not_available. The function receives a small SectionPageInput holding the connection, a field accessor that closes over the form, change_allowed and the token. That way the section can write its own form and check its own permission to change things.

The cache page is the largest piece. I lock the cache section only long enough to copy what I need: the memory counters, each usable store, and, if the form asked to show entries, one row per index entry. I release the lock before any regex work, HTML output or deletion, so a slow page never stalls request handling. Each row's modification time is lmtime, or retrieved when lmtime is zero. The filters are two modification bounds, two access bounds, a size range and a URL regex. A lower time bound defaults to the epoch and an upper one to now. If any of its day, month, year, hour or minute fields is missing, the bound is treated as open and its checkbox is redrawn checked. That matters because otherwise a later submit would freeze "now" at the time the form was written. An unparsable size falls back to the open end. Entries with a positive refcount are never listed or deleted, only counted as "in use".

The edge cases need care. An invalid regex produces a message rather than an empty list. The listing stops writing rows at CACHE_PAGE_ROWS_MAX (2000) but keeps counting, so the total shown is still correct. Deleting is the one thing that changes state. It happens only when show is set, change_allowed is true and the delete box is on. It goes through cache_invalidate_key per key after the lock is dropped, and the number of deleted entries is logged at L_SECURITY. Each entry links to its URL with "xx--cache." placed in front of the host. Every value that comes from the user or the cache is passed through html_escaped.

For LDAP, the directory code supplies copies through ldap_page_rows, filtered by the upn field when the form was submitted, so its lock is held only while the copy is made. I also add interface_ldapcache_xml, which dumps ldap_cache_entries as escaped XML. What calls it still needs a look. The urlbl and vexorin sections each gain their page function. The vexorin page asks the service and drops cached names only under change_allowed, and caps how many names one request looks up.

Tests should pin down the following. The pages render the notice when no section is registered. Bound parsing gives epoch/now defaults and turns missing fields into checked boxes. Size and time filters apply at their inclusive edges. In-use entries are skipped and counted. Delete does nothing without change_allowed and does remove matches with it. The listing stops at the row cap while the count stays exact. A bad pattern yields the error text. Escaping holds for hostile URLs and patterns.